On 40 eV channels the element search misses magnesium in a soda-lime glass. Mg Ka sits between Na Ka and Al Ka, and the peak search smooths it into those neighbours, so Mg (2.4 %) is never a candidate under the 180 or 200 eV detectors. Lines the detector resolves should stay separate peaks.

Before the background is taken away, the search smooths the counts with five passes of a three-channel mean, a width fixed in channels. ProcessedNoise assumes the matching constant 0.152 of the Poisson variance. On 10 eV channels that kernel is narrow in energy. On 40 eV channels it is several times wider and fills the valleys between Na, Mg and Al Ka, which are only 212 and 233 eV apart. I will smooth with a Gaussian kernel of per-channel width. It is as wide as the old passes (sqrt(10/3) channels) and is capped by a share of the detector's sigma. That share, sqrt(kFwhmPerSigma²/4 − 1), still leaves a valley between two equal lines more than one FWHM apart. Below 1 keV the resolution is clamped.

The noise estimate must follow the kernel, from its squared weights, because significance is judged against it. Background needs an overload that takes a smoothing callback. The old five-pass form stays the default so other callers keep their behaviour. The tests pin three separate maxima for Na/Mg/Al on 10, 20 and 40 eV channels. They also check that the spread of smoothed Poisson noise matches ProcessedNoise. Finally, they check that Mg is found in the glass under conditions 2 and 4.